BusyWindow exposes its label and progress bar as public data members, so any caller can reach in and modify them. They should become internal details of the window. The busy-indicator test, which currently reads the bar's phase through the public member, has to keep working.

Today BusyWindow declares `label` and `bar` as public pointers, and the busy-indicator test uses `window->bar->phase()` to check that the animation only advances when the clock moves. That public access is the one thing stopping me from moving the pointers into a private section and renaming them to `label_` and `bar_`. I could add a public `bar()` accessor, but that would widen the interface again just for tests. The constructor already gives the bar the object name "busyBar", so the test can find it by that name. I'll include the shared support/gui/Widgets.h header and use its `child<ui::BusyBar>(window, "busyBar")` lookup. It's probably worth checking whether any other code still uses the old public members.

The test should still pin down the same things. The phase stays fixed while the clock is frozen across 50 clock reads. After the clock moves on by 40ms and one more read happens, the phase is exactly one higher. Doing the lookup by name also makes the test depend on "busyBar" staying the bar's object name, which is a reasonable thing to lock down. Since I'm changing the window anyway, I'll also take a screenshot of a BusyWindow alongside the other forms.